The world list and the rendering engine chain each carry their own hand-written copy of the same doubly linked list code: next and previous pointers plus insert-at-head, insert-at-tail, insert-before, insert-after, remove and remove-from-head. The two copies already differ slightly and must be fixed twice whenever list handling changes. I want both classes to use one shared implementation of the chain links. Their list behaviour should not change, including the world rule that inserting before the head, or before no world, makes the new world the head.

Right now VyrWorld and VyrRenderingEngine each declare m_pNext and m_pPrev, initialise them to nullptr in their constructors, and define GetNext, GetPrev, Unlink, InsertAtHead, InsertAtTail, InsertAfter, Remove and RemoveFrom. The bodies are nearly identical. The only real difference is in InsertBefore. The engine version returns when pOther is null. The world version takes the head pointer and makes the world the head when pOther is null or is the head itself. Otherwise it splices the world in before pOther.

I'll move the links into a template base, VyrChainLinks<T>, in a header under utils, and have both classes inherit it. I'm not using a non-template base with a base-pointer type, because callers expect GetNext to return a VyrWorld* or a VyrRenderingEngine* without casts. The template gives each class its own typed pointers and removes both copies of the members, the constructor initialisers and the method bodies.

VyrWorld still needs its two-argument InsertBefore, because it updates the head. It becomes a thin wrapper. When pOther is null or equals pHead, it calls the inherited InsertAtHead. Otherwise it calls VyrChainLinks::InsertBefore(pOther). Declaring it in VyrWorld hides the base's one-argument InsertBefore. That is acceptable, and probably useful, because world callers are then pushed toward the form that handles the head. I'll update the header comment to state the head rule. Because VyrWorld now has three bases, I need to check that VyrEngineObject and VyrScriptOwner declare nothing named GetNext, Remove or Unlink. A clash there would make calls ambiguous. I also need to check that callers of the rendering engine's methods still compile against the inherited versions.

Tests should pin down that the world list behaves as it did before. Inserting before the head or before null must move the head. Inserting before a middle world must link both neighbours. InsertAtTail on an empty list must set the head. RemoveFrom on the head must advance the head, and after removal the node's pointers must be null. The same checks should cover an engine chain, including InsertBefore with a null argument leaving everything untouched.